Once the geometry stream builder has built one very large mesh, it holds that memory for the rest of the run, even if only small meshes follow. Only an explicit memory release gives it back. Clearing between streams should still keep memory for streams of similar size, but a much smaller stream should let a large buffer go, so that one big mesh does not pin its memory through many small ones.

Right now `GeometryStreamBuilder::Clear` empties the pending and stream vectors but always keeps their capacity, on purpose: reusing pages the system has already handed over is cheaper than getting fresh ones. The only way to give memory back is `ReleaseMemory`, which calls `Clear` and then releases every buffer itself. Releasing on every `Clear` would throw away that reuse benefit. I want a rule that only fires when the kept capacity is both large in absolute terms and far beyond what the stream just finished used. I will add a floor constant for kept corners (1<<16) and release only when `vertex_points_.capacity()` exceeds it and the stream's corner count, times four, is still below that capacity. The factor of four keeps streams of similar size from freeing and regrowing in turn. I take the corner count as the larger of `VertexCallCount()` and `stream_.vertex_indices.size()`, and it has to be read before anything is cleared. `last_vertex_` must also be saved from `pending_vertices_` before the release, because the release frees the pending buffers too.

The buffer-releasing body of `ReleaseMemory` moves into a private `ReleaseBuffers`, and `ReleaseMemory` becomes `Clear` followed by `ReleaseBuffers`. The test needs a stream above the floor, so I raise it from 50000 to 100000 vertices. Clearing after it must keep capacity of at least 100000. After a small stream, the next `Clear` must leave `points` capacity at 0.